Printing blocks the whole window while the program looks for the printer, and there is no way to stop a slow lookup. Printing should instead show a progress box at once, titled 印刷, saying what is being checked, with a ｷｬﾝｾﾙ button, while the window keeps responding. Separately, the printer setup dialog shows the toolkit's print-dialog title and a "Print" button, so users think choosing a printer will print. It should be titled ﾌﾟﾘﾝﾀの設定 and its accept button should read OK.

Today setupPrinter opens a plain QPrintDialog on the held printer, renames nothing, and returns whether it was accepted. Qt's dialog is built to print, so its title and accept button speak of printing, even though our menu item only chooses the printer and its options. The print command will soon query the print scheduler before drawing, and that query can stall, so it cannot run on the window's thread. The dialog service has no way to run work elsewhere while showing progress.

For the setup dialog I keep QPrintDialog, because QPageSetupDialog cannot choose the printer. I set the window title to ﾌﾟﾘﾝﾀの設定, then look through its QDialogButtonBox children and relabel the Ok button as OK. For the work I add a non-pure runWork to the DialogService base, so a test double can record the label and still call the real one. It opens a QProgressDialog with range 0 to 0, so it shows as busy. It is window-modal and has a minimum duration of 0, so it appears at once. Its canceled signal only sets the shared atomic flag, so the work has to poll the flag itself. The work runs on a QThread::create thread, and a local QEventLoop quits on finished. That signal comes from another thread, so the connection is queued. If the work ends before exec starts, the quit still arrives once the loop runs. After the loop I call wait() so the thread is joined before the unique_ptr destroys it. The definition must sit after chooseItem's closing brace, not inside it.

Tests should check that the real setup dialog has the new title and an OK button, by finding it on a timer while it is open. They should check that each progress label is recorded in order, and that the print command's flows still ask the expected questions.